This header promises more than one folder's checks: it also declares the script, command-file and link checks, plus the checks across folders. Callers and readers can't tell what is shared from what is internal. The header should declare only what the checks of one OS directory need from each other.

Right now the header declares keyMark and inspectFolder. It also declares inspectScript, inspectCommandFiles, inspectLinks and inspectAcrossFolders. inspectFolder's own comment says it already covers the install script, the files commands run and links, so those three look like steps inside it and not entry points other code needs. inspectAcrossFolders works on the whole vector of folders, which is not one folder's business. I'll take those four out of this header and narrow the top comment to "the checks of one folder on its own". Keeping them declared but marked internal would still leave them reachable, so I'd rather not.

Before doing this I need to find every caller of the four functions. inspectScript, inspectCommandFiles and inspectLinks probably should become file-local to their implementation, with internal linkage. inspectAcrossFolders has to be declared wherever its callers now look for it, probably a header of its own for cross-folder checks. The std::vector include stays because Folder or other declarations may still use it. This changes structure, not behaviour, so a build of every translation unit plus the existing check tests passing unchanged should confirm it.